When a second decoder lane opens on a file that is already open, it runs FFmpeg's full stream analysis again. That re-reads and decodes the start of the file and makes the second lane slow to start. The second input should instead reuse what the first input already learned about the stream. Seen from outside, it must still behave exactly like a freshly analysed input: the same start time, frame rate, stated end, codec parameters and first frame timestamp. This has to hold across MP4, Matroska, MPEG-TS and files with unusual edit lists.

At present, every VideoInput::open calls avformat_find_stream_info on the newly opened format context. A second lane on the same file goes through DecoderLane::open, and unless a parked input is available, that is one more full open. So it analyses the file a second time, even though the primary input already holds the results in its AVStream and AVFormatContext. I plan to let the primary produce a copy of its analysis. That copy holds the format name, stream count and index, a copy of the codec parameters, the average and base rates, and the stream and format start and duration. The second open then takes this copy in place of calling find_stream_info.

Adopting the copy is only trustworthy when the container describes its streams in the header and its timestamps come from the index or the blocks. That means mov/mp4 and Matroska. MPEG-TS and raw streams learn their streams only by reading, so the adopt step has to refuse them, as well as any mismatch in format name or stream count. When it refuses, the code falls back to the ordinary find_stream_info path. I prefer this fallback to a special case inside the lane, because the lane keeps one call shape either way.

The test compares a plain input against one that adopted the analysis, and it must cover both paths. It uses an MP4 with B-frames, a start offset and audio, an mkv file, a ts file (which should fall back), and a file whose edit list runs longer than its frames. For each it checks startPts, frameRate, statedEnd, the codecpar format and video_delay, and the best_effort_timestamp of the first frame read through FrameCursor. Checking video_delay and the first frame's timestamp catches the case where reordering or the start offset differs after adoption.